Loading a list file accepts whatever bytes it holds. If someone picks a binary file, a file in another encoding, or a file with a NUL byte in a line, each line is decoded anyway and added to the pane as an entry. The result is garbage entries, replacement characters where bytes did not decode, and paths that the system would cut short at the NUL, which means a different file from the one named. Such a list file should be refused as a whole, with nothing added and one error that names the file, the first bad line and what is wrong with it.

Today `listFileLines` splits the content into lines: CR ends a line and takes a following LF with it, and inside such a line every LF ends a line too. It decodes each piece with a stateless system-encoding decoder that keeps an initial BOM. Nothing checks the bytes. A NUL, control bytes or bytes that do not decode all pass through. The decoder substitutes for bad bytes, so the decoded string no longer shows that decoding failed, and the check has to run on the raw bytes.

So I will move the splitting into a private helper that returns the raw byte lines. `listFileLines` decodes those lines exactly as it does now. A new entry point used by the loading button first checks every raw line and throws an `AppException` at the first bad one, giving the path, the one-based line number and the reason, then returns the decoded lines. The checks run in a fixed order. A NUL byte comes first, so a line with a NUL reports that and not the broader "control characters". Next come bytes below 0x20 other than tab, plus 0x7f. Last, the line is decoded with a fresh stateless decoder and `hasError` is read. The decode call has to actually run for the error flag to be set, even though its result is not used. CR and LF never survive into a line, so they cannot trip the control check. Tabs stay allowed, since names may hold them. Refusing the whole file is better than skipping bad lines, because a file with one such line is most likely not a list file at all.

A NUL can still reach the copier through other routes, such as typed entries, and the system would read such a path only up to the NUL. So the copier also refuses paths holding a NUL, with its own reason text, for single files, rows and folders. The log then escapes controls when it writes those paths.

Tests should load a list with a NUL in line 2, a binary ELF-like file failing on line 1, and a line with a Latin-1 é, which probably assumes a UTF-8 system encoding. Each should leave the pane empty and raise exactly one error with the expected wording.